Validating a deeply nested value, or a type whose union or intersection refers to itself, uses more native stack the deeper it goes. Every level of nesting costs several call frames, so a document near the nesting limit can exhaust a small thread stack before the depth check refuses it. Validation should use about the same native stack at any depth. Its results, the lines it reports and their prefixes should stay as they are. The "nested too deep" refusal should give the real limit rather than a fixed "1000".

Today `Walk::CheckByName` is the single entry point of a recursion. It takes a `DepthGuard` on `depth_`, looks up the definition and calls `WalkDefinition`. For containers and combinators that goes on to `CheckArray`, `CheckDict`, `CheckUnion` or `CheckIntersection`. Each of those calls the `CheckNested` template, which makes its own `CPOSArray` of lines and calls `CheckByName` again. One level of the value therefore costs four or five frames, and the only thing that stops it is `kMaxDepth`, which equals `NPOSObjectImpl::kMaxNesting`. That bound caps the depth, but it is set high enough for any real document, so it does not keep the stack small. The `kTooDeep` text also hard-codes "1000 levels" apart from the constant it describes.

I plan to turn the recursion into a loop over levels kept on the heap, using the shared `HeapStack` from `objects/heap_stack.h`. The TypeA writer and the text parser are moving to the same helper. A `Level` holds the type, the value, its lines and, when needed, a `Branch`. `Begin` either settles the level at once, for a built-in type or a definition that needs no nested check, or attaches an `ArrayBranch`, `DictBranch`, `UnionBranch` or `IntersectionBranch`. Each branch hands out one `Nested` request at a time and takes back the child's failure count, so `CheckByName` pushes and pops levels. `CheckRegistered` runs the registered procedure once the definition has passed. I prefer this to raising the thread stack size or lowering the limit: either of those only moves the point of failure, and the limit has to stay what the notation allows. With nothing left to call them, the old per-kind check methods and `CheckNested` go away.

Some behaviour has to be kept. Each nested check still collects its lines in its own array, and those lines are added under the formatted prefix only when the check fails, in the same order as before. The depth count now comes from the number of levels on the heap. It still has to refuse a union that names itself, which never consumes the value. `kTooDeep` is built at compile time from `kMaxNesting`, so the text follows the constant. Branch state such as array indexes and dictionary iterators must stay valid while a child level runs.

Tests should cover: arrays nested exactly to the limit passing on a small stack; one level more giving the refusal with the correct number; a self-referential union being refused; and failure lines and prefixes for arrays, dictionaries, unions and intersections matching what they are now. They should also check that a registered procedure still runs only after its definition passes.